Several test files each define their own private helper that builds a small database with a table T of numbered text rows, and some also define a row counter. The copies have already drifted apart: one creates an index on the text column and another does not. The fixture should be defined once in the shared test support code, so every test builds the same database.

This test file has a private BaseConFilas in its anonymous namespace. It removes any file at the path, creates table T with an index IdxT on Texto, and inserts the rows inside one transaction. Another test file has nearly the same helper without the index, plus a Filas counter. I'm moving the indexed version into the shared support source, next to CrearBaseUtf16, and declaring it in that header along with FilasBase. The indexed variant is the one to keep. Probably it gives a write more pages to touch, and the copy tests should not care about that. The other file's Filas becomes FilasBase, so its name no longer collides with anything in the shared namespace.

Here I only delete the local definition. The calls then resolve to pluva::prueba through the existing using-directive. If the local copy stayed, those unqualified calls would find it first and never reach the shared one. The support source needs the conexion header for Conexion. These tests should still pass unchanged, since their fixture is the same as before.